A skin that uses the "LightControl" tag, such as the mouse page's lighting tab with its "LightControlItem" editor, gets no control today because the tag creates nothing. The tag should create a working light editor, so that skins can lay out the lighting editor and the mouse page can find it.

In SkinTagTable the CLightControlUI row maps to the "LightControl" tag but carries an empty factory ({}), so CreateSkinTag returns nullptr for it. The current test even asserts that. Neighbouring rows such as CKeySetControlUI and CDeviceProfileUI already use make<T>() with their header included, so the fix is to do the same: include ui/device/light_control.h and give the row make<CLightControlUI>(). A special-case lookup elsewhere would work too, but this table is clearly where tags become controls, so the fix belongs here. The mouse page that uses the editor through LightEditor() depends on the skin producing it.

The test should stop expecting nullptr for the tag. It should create the control with a lowercase "lightcontrol", to pin down that matching ignores case as it does for the other tags. It should check that GetClass() returns "LightControl" and still confirm that an unknown tag like "MagicControl" yields nullptr.